Today the frame loop calls glFinish after every frame, before the swap. The processor then sits idle until the GPU has drawn everything, so CPU work and GPU work never overlap, and frame rate is lost on real GPUs. The loop should let the processor start the next frame while the GPU draws, and still judge the scene's resolution on the real drawing time. Tools that need a strict per-frame wait, such as the benchmark, should still be able to ask for it. Software rasterisers should keep the current behaviour.

Right now drawFrame runs the depth pass and the scene and then calls glFinish. That is how drawingSeconds covers the whole frame's work without the display's refresh, and finishFrame feeds that number to adaptRenderScale. The cost is that the CPU waits out the whole frame every time, which throws away the pipelining a real GPU gives. To stop waiting I need a different source for the working time. GPU timer queries fit: I wrap the depth pass and scene in gpuTimer.begin and end. Then in finishFrame I take whatever results are ready, which arrive a frame or two late. I loop on take so that each finished sample reaches adaptRenderScale and none are lost when several turn up at once. On frames with no result yet, nothing is reported.

I could switch to timer queries everywhere, but that is wrong in two cases. A software rasteriser's queries see only when the commands were submitted, and it has no GPU to overlap with anyway. So I detect it from GL_RENDERER through isSoftwareRasteriser and keep glFinish for it. A null renderer string counts as not software. The benchmark wants the CPU clock around a finished frame, so I add an Options flag, finishEachFrame, and combine the two into waitForEachFrame in the constructor. This relies on a current GL context when FrameLoop is constructed, which I should check at every call site.

The header comments for drawingSeconds and the loop description have to change: without the wait, drawingSeconds runs only up to the last command's submission. Tests should pin down three things. The software path still calls glFinish and adapts on drawingSeconds. The GPU path never calls glFinish. Every sample that take returns reaches adaptRenderScale exactly once.